The waveform trace reads its zoom from the shared analysis settings, and the tape scroll offset lives inside the analysis tape state. Both are view concerns that the analysis thread and the UI each touch. The analysis should draw its trace at a zoom it owns, which the view sets and which settings load and save, so that display-only state stops leaking into the analysis settings.

Right now FreeRunningSlotStart and DrawTriggeredEnvelope both read Settings.DisplayZoom. It decides three things: whether triggered drawing is on (at or above TriggeredZoomFrom), whether free-running slots are skipped (above FreeRunningZoomLimit), and the index scale, which is zoom over WaveformDecimation. I am moving the zoom the trace is drawn at into Trace.Zoom, next to Length and Points, so the analysis reads only its own trace state. The user's chosen value moves to AppSettings.DisplayZoom. The menu checkmark and settings save read it, and settings load and the new SetDisplayZoom helper write it. The helper then copies it into Trace.Zoom under HoldAnalysis, so the next buffer sees it. I am not keeping one shared field with a lock around every UI read, because that keeps a view value inside the analysis settings.

Fork mode complicates this. SetBeatPeriod forces ForkDisplayZoom into Trace.Zoom, and the view must hear about it through Host.TraceZoomReset, or the menu checkmark goes stale. The snapshot takes DisplayZoom from Trace.Zoom. Display width and tape scroll get the same split in the other files. Tests should pin two things: a fork train resets Trace.Zoom to 0.5 and Settings.Zoom to 0.25, and the triggered/free-running thresholds follow Trace.Zoom.